The academy unlock action reaches for the global player data record on its own. That makes it hard to test against a private record, and tests have to reset the process-wide singleton between cases. The action should write only to the progress record it is given, and should write nothing when it has none. Callers that register the academy screens should keep writing to the process's record.

Today AcademyUnlockAction::Perform calls GetPlayerDataManager() itself. It sets the warm-ups byte for set 0, or the completion byte for lessons 1 through kLessonCount, and then clears the lock byte for the clear index. The header comment even says the progress comes through Academy::GetPlayerDataManager(). Because of that hidden dependency, the unit test has to call ResetPlayerDataManager() and inspect the singleton. I'll give the constructor a borrowed PlayerDataManager pointer that must outlive the action. A forward declaration in the header is enough. Each SetByte call is guarded on that pointer being non-null. The harmony award still depends only on world.profile, so it is not affected by a null record.

The registry now passes &Academy::GetPlayerDataManager() when it builds each unlock screen. ResetPlayerDataManager currently resets the instance pointer, which would leave that borrowed pointer dangling. So it has to clear the record in place instead. The test should build a local PlayerDataManager and check every byte: the completion byte is set, only the cleared lock drops, and set 7 writes nothing.